Leaving the port combo box closes the connection every time, even when the operator only clicks into it and out again without choosing another port. Also, a press queued behind a running conversation can still run on a port the operator has since closed with 「切断」 or by switching ports. The connection should stay open unless a different port is actually chosen, and queued presses should not run after a disconnect.

Today Combo1_LostFocus calls COMM1close first and only then looks for an exact "COM<n>" match up to kHighestListedPort. So a plain focus change drops a working connection, and a text that matches nothing also closes the port while keeping the old number. I plan to work out the chosen number first, starting from port_.number(), so that an unmatched text like "com3" or "COM20" keeps the current port. Then I close only when that number differs from the current one. Save_param still runs either way.

Presses now wait in queued_ until the running conversation ends. A press aimed at the old port should not fire after the port changes or after Command12 closes it. So both places clear queued_ when they close the port.

Tests should check three things:
- Leaving the combo box with the same text keeps the port open.
- Choosing another port closes it and drops any waiting press.
- A press queued before 「切断」 never reaches the wire.